When the RAR block walk copies a large stored member that lies past the scan window, it reads the bytes straight from the source file by hand. That path does its own seeking, short-read detection and zero-padding next to the window reader, which already handles all of this. The two can drift apart on padding, short-read reporting or read bounds. The large-member copy should get its bytes, and its end-of-file behaviour, from the same reader as every other read in the walk.

Right now RarBlockWalk keeps its own reference to the source file. For a packed member that is not served from the window, it seeks m_source to dataStart once. Then it reads kChunkSize pieces into m_piece, but only while the piece start is below m_window.End(). When a read comes up short, it calls m_window.NoteShortRead if the shortfall falls before m_length, and it zero-fills the rest of the piece. That repeats by hand what the window already does, since the window is built with zerosPastEnd. The duplication is the only reason m_source exists. I want each piece to come from m_window.Read(at, m_piece.data(), piece, 0). The reader then owns zero-padding and short-read notes in one place, and m_source can go from both the constructor and the members.

For that to work, the window must be allowed to serve reads that lie beyond what it holds without dragging the data into the buffer. That is why I'm adding directFrom = 1 to its Options. I still need to check what SourceReader does with directFrom, and exactly what the trailing 0 argument to Read means. I also need to confirm that a Read past End() pads with zeros and records a short read the same way the old loop did. Tests should cover four things. A stored member that spans past the window copies byte for byte. A member cut off by the end of the file yields zero padding. A short read before m_length is still reported. Stopping partway through should still report the right offset.